Headers sit in the wrong directories. Document-level helpers such as shared_helpers, admin_controls, page_store, painter and object_clipboard live under objects/ or shell/. Dialog-only pieces such as dialog_focus live under shell/. Code should be grouped by what it does so the layering is clear and includes say where things belong. The object properties dialog must still build against the new layout.

This file is the object properties dialog. It pulls admin_controls and shared_helpers from objects/, and dialog_focus, object_clipboard, page_store and painter from shell/. Those are the headers being relocated. The page-model pieces are moving into a page/ area, and the dialog focus helper is moving next to the other dialogs in objects/. Once the headers move, the old include paths no longer resolve.

So the fix here is just to point each include at its new home. I'm keeping the compatibility shims out: forwarding headers in the old locations would hide the layering we want to make visible. colours, dialog_skeleton, font_combos, size_fields, text_properties, canvas, main_window and startup keep their current paths, so those includes stay as they are.

Every other translation unit that includes the moved headers needs the same update, and that includes tests, whose helpers like document_test and ink are moving too. Probably the build files need a look as well. No behaviour changes, so a clean full build plus the existing dialog and main-window tests passing is the check.